Simulator ports are marked busy by the name they are shown under, not by which simulator they open. So the same "sim:…" simulator can be opened twice if each open passes a different port name. Busy should follow the simulator name, the way it would for a real device.

Today openSimulator records each open port in the registry's openPorts set under shownName. That is the caller's portName, or the simulator name when portName is empty. The busy check, the insert under the lock, and the erase in the onClose callback all use shownName. Two opens of the same "sim:<kind>?<options>" with different portName values therefore both succeed. Two different simulators opened with the same display name wrongly collide as Busy. A real device is locked by its path, not by a label, so the key should be the name argument.

I'll key all three places on std::string(name). The onClose lambda must capture its own copy, because name is a string_view that won't outlive the call. The MemoryPort still gets shownName for display. The header comment should say Busy applies while the same simulator name is open. Tests should cover three cases: the same name with differing portNames gives Busy; different names with the same portName both open; and after close the name can be reopened.